When a sound file can be opened with "convert and load", the yes/no dialog offering the conversion shows the length-cut dialog's caption. That title does not fit the question being asked. The offer should have its own caption so users are not misled about what they are answering.

Today offerConversion converts the file with convertWavFile and returns quietly if that fails. Otherwise it asks through s.platform.messageBox with ConvertOfferText as the body, LengthCutCaption as the title and MsgButtons::YesNo. Only on MsgAnswer::Yes does it call putConvertedSound. The body text was given its own constant, but the caption was borrowed from the length-cut prompt, probably by copying from it. So the conversion offer reads like a length-cut warning.

I'll add a caption constant next to ConvertOfferText and pass it in place of LengthCutCaption. I'm not renaming or changing LengthCutCaption, since the length-cut prompt still uses it. Nothing else in the flow changes: the early return on failure, the Yes check and putConvertedSound stay the same. If there is a fake platform that records message boxes, a test should check that the offer dialog gets the new caption and that answering No leaves the slot untouched.